The applog log-file tests build their own temporary PROGRAMDATA folder and reset the log writer's path by hand. The config tests already have a shared data-folder fixture that does the same job, but it lives inside the config tests and only they can use it. The setup should be shared so each test binary stops repeating it and the copies cannot drift apart.

Right now LogFileTest owns a TempDir and a ScopedEnv pointing PROGRAMDATA at tmp/pd. It calls reset_log_path_for_tests in both its constructor and its destructor, installs a ManualClock, and builds the agent.log path by hand as pd/Mirvek/Trevalcor. DataFolderTest in the config tests does nearly the same. It sets PROGRAMDATA and XDG_DATA_HOME and resets the log path, and it exposes dir() and file(). But it sits in mirvek::config::testing behind a local fixture.h.

I am moving that fixture to support/data_folder.h under mirvek::testing and keeping it header-only. The binaries that include it probably link the config library, which holds the log writer, but I still need to check that the applog test binary can reach config/data_dir.h. Then LogFileTest derives from DataFolderTest and keeps only the Rome zone and the clock. log_file() becomes file("agent.log"), so the path comes from one place. The base already resets the log path in its destructor, and I expect it does the same on entry, so those resets can leave LogFileTest. The order needs care. The base constructor runs first and sets PROGRAMDATA, then set_log_clock runs. In teardown our destructor clears the clock before the base resets the path. The base also installs a LogCapture and sets XDG_DATA_HOME. I should confirm the log-file assertions still see the lines written to disk. The config tests' includes and using-declarations must point at the new namespace, and the now-unused TempDir using goes away.